When a regex search runs out of JIT stack, it quietly retries in the interpreter. The interpreter's backtracking state on the heap has no limit, so a pathological pattern or a huge page can eat memory without bound. Searches that grow too big should stop with an error instead.

Today MatchStack builds a match context and tries to create a JIT stack of 32 KiB growing to 8 MiB. If that creation fails, the comment says searches just run interpreted. CompiledPattern::Find calls Run with JIT, and on PCRE2_ERROR_JIT_STACKLIMIT it calls Run again with PCRE2_NO_JIT. The interpreter keeps its backtracking state on the heap and nothing bounds it, so a search that outgrows the stack can keep consuming memory. I'll drop the fallback and the Run helper. I'll put a heap limit on the context (256 MiB in KiB units) and raise the JIT maximum to 64 MiB. That maximum is only address space until used, so a repeated group gets roughly 1.5 million repetitions before failing.

Find will choose JIT only when the pattern is JIT-compiled and a stack exists. For that it needs a new HasJitStack. Otherwise compiled code would run on the thread's small stack, and the interpreter is the better choice there. A stack-limit or heap-limit code then reaches the existing throw as "Regular expression match failed". The header comment needs to say this too.

Tests should cover three cases. A deeply repeated group over very long text should now throw, not fall back. Single-character-class page patterns should still match on large input. A search that goes through the interpreter should fail once it passes the heap limit.